The test and benchmark helpers locate the station's built files, test scripts and golden files through compile-time macros such as TAVRIN_STATION_DIR. Those paths get baked in at build time. Tests should find the build and source trees in one consistent way, and still work when run from elsewhere.

This helper wipes and recreates the bench folder. It then copies tavrin.dbi out of std::filesystem::path(TAVRIN_STATION_DIR), points the program path at the folder, and prepares and opens the catalogue. The macro has to be defined for this target by the build. It fixes the station location when the code is compiled, and other helpers lean on their own per-directory macros such as TAVRIN_DELIVERY_TEST_DIR and TAVRIN_WEB_GOLDEN_DIR. I want every test helper to resolve paths through the shared support header instead. So here I call testing::BuiltProgramFolder() and include tests/support/TreePaths.h.

The copy destination and the rest of the setup stay as they are. The rescan bench, the FTP and SMTP helpers, the proof pages test and the task master command test move to the same header as well. Once nothing uses the old macros, the build probably needs to stop defining them, which I still have to check. A bench run should confirm the copied tavrin.dbi is found and the catalogue opens.